The benchmarks that time the customer search each carry their own copy of the search statement, and those copies have already drifted from what the screen actually runs. For a search text with a backslash, the benchmark's plain fetch runs a different statement than the one the list runs, so the "same statement" comparison is not exact. The benchmarks should always time exactly the statement the customer list runs, without a copy that can drift.

Today this benchmark builds its comparison query with a local listSql, and another benchmark has a near-identical copy. Both only pass the search text through SQLEscaped. FrmMain::Search, however, first doubles every backslash, because a backslash is LIKE's escape character, and only then escapes the text. So for any find containing a backslash the plain fetch and the screen query differ, and the ratio against ScreenTarget compares two different statements. Fixing the copies by hand would only postpone the next drift. I would rather have one source: I move the statement building out of Search into a static FrmMain member that takes the search text and returns the SQL, with Search calling it. Then both benchmarks call that member, drop their local copies and no longer need the modMySQL_Func include. The backslash doubling plus escaping is worth its own named helper next to SQLEscaped in the database functions, declared in that module's header, so the LIKE rule is stated once.

The edge cases carry over unchanged. An empty find adds no WHERE clause beyond 1=1, so everyone is listed. Quotes are doubled, backslashes are doubled and then escaped again, and "%" and "_" stay wildcards. A unit test should pin the helper on a text mixing a backslash, a quote, "%" and "_", checking the backslash ends up escaped twice over while the wildcards pass through untouched.